A caller of StoreConnection::waitNotification that passes an unlimited timeout (-1) on a system where the wake signal has no descriptor can block indefinitely and never notice a stop. The wait itself should guarantee stops are noticed promptly, so every caller needn't know this platform quirk.

Today waitNotification polls the libpq socket and, when wake.handle() is valid, the wake descriptor too, for timeoutMs. When the wake signal has no descriptor, only the socket is polled, so with -1 the poll can sleep forever and a raised stop goes unseen. StoreListener::run works around this itself by passing 200 instead of -1 when m_stop.handle() < 0. That knowledge belongs in the connection, since any other caller waiting with -1 would hit the same hang. So I move the rule into waitNotification. When there is no wake descriptor and timeoutMs < 0, the poll uses 200 ms. In every other case timeoutMs is passed through unchanged, so finite timeouts keep their meaning.

A short turn just returns false, and the caller loops and checks its stop. StoreListener then always passes -1. The header comment must say that -1 means no limit, but turns of 200 ms without a descriptor. A test should pin down that, with no descriptor and -1, the call returns false after about one turn when nothing arrives.